Decoder settings chosen in the dialog are kept once for the whole program, so every input shares them. Each video input should keep its own decoder choices. These choices should be saved with a project and reapplied when the input is opened again, from its first open onward.

At present, InputTable::OpenVideoInput takes only a path and a sound track. StreamOpenGraph stores what the dialog chooses in settings.decoderOptions, which is one store for all inputs, and Reapply reads from there. To make the choices belong to each input, I give InputEntry its own decoderChoices. OpenVideoInput then needs to accept the choices and put them on the fresh entry before the open runs. That way a project that restores an input opens it with its settings on the first open, instead of opening with defaults and fixing it afterwards. The parameter defaults to an empty set, so existing callers still compile and behave as before.

ResetEntry already clears the whole entry, so leftover choices from an earlier input cannot carry over. InputCommands::OpenInput has to pass the choices through. The project save and load code has to encode them. A test should check that the choices passed to OpenVideoInput sit on the entry before the stream opens, and that an entry opened without choices keeps an empty set.